This C++ file in the lectavo::cli namespace has small formatting slips. There is a stray blank line right after "public:", the trailing comment on m_head is off by one column from its neighbours, and there is a doubled blank line before the closing namespace brace. These should be tidied so the file matches the project's formatter and diffs stay clean.

The class behaves correctly, and nothing here touches logic. The file just doesn't match what the formatter would produce. The "public:" label is followed by an empty line before the comment on moreWork(). The comment after m_head ("the first row not finished") has one more space of padding than the comment on m_cutoff above it, so the two don't line up. Near the end of the file, after the closing brace of the class, a blank line sits above the one that separates it from the namespace close.

I'm treating this purely as whitespace cleanup, the kind clang-format would do. I'll drop the blank line after the access specifier, realign the m_head comment with m_cutoff's, and collapse the double blank line to one. I won't reflow or rename anything else, so the change stays easy to review. No tests are needed because behaviour is unchanged. A build to confirm it still compiles is enough, and a formatter check should now pass on this file. Other files may want the same pass, but that is separate.